Copying long opaque pixel runs when drawing sprites is slower than it should be. Wide sprites with long solid spans spend their time copying through many small fixed-size blocks. Long runs should copy faster on x86-64, and short runs should stay as fast as they are now.

Today CopyRun copies any run of 8 or more pixels as a loop of 32-byte memcpy blocks. Where n is not a multiple of 8, the last block overlaps the one before it. Shorter runs take the smaller-block paths below that. This suits short runs, which avoids library-call overhead. On a long run, though, the loop issues many small stores, and each destination cache line is probably read before it is written. I want a third tier for n >= 64 pixels. On x86-64 it uses an inline "rep movsb" with out, in and the byte count bound to the D, S and c registers, and a memory clobber. The string move can write whole cache lines without fetching them first.

On other targets that tier falls back to a single std::memcpy of n * sizeof(uint32_t) bytes, not the block loop. The 8..63 path and everything below it stay as they are. The byte count needs size_t so the multiply doesn't overflow int32_t. The threshold of 64 is a guess at where the string move starts to win, so it is worth checking by measurement. A test should check exact output for runs of lengths around the boundaries, such as 63, 64, 65 and large non-multiples of 8. It should also check that the pixels just past the end of the destination run are left untouched.